Variant-typed properties in the custom record parser use their own copy of the logic that turns a JSON value into a variant. That copy can drift from how JsonToVariant and nested document members read the same text, and it already passes no options when converting plain values. Variant properties should read values exactly as document parsing does, while keeping their current document options.

This file has a private helper, ParseValue, inside the anonymous namespace. Both TDocVariantData::ParseMembers and JsonToVariant use it to read one value into a TVariant, passing the options through so nested documents keep the parent's settings. The Variant case in the custom parser's ReadPropertyValue does the same job with its own code. It skips blanks and fails at end of input. For '{' or '[' it builds a TDocVariantData through InitJSONInPlace, wraps it with TVariant::FromDocument and reads the separator. Otherwise it calls JsonNextValue and then JsonTextToVariant with no options pointer. The helper, by contrast, passes &options to JsonTextToVariant when withinString is set. So the two paths can already convert the same text differently.

I will make the helper public as JsonReadVariant by moving it out of the anonymous namespace, and use that name at both call sites here. It probably needs a declaration in a shared header so the parser can reach it. I prefer this to copying the withinString handling into the parser, because that would leave two copies to keep in sync. The parser still computes its own document options: dvoReturnNullForUnknownProperty, plus dvoValueCopiedByReference when jroValueCopiedByReference is set. Tests should read variant properties holding an object, an array, a number and a string, check that the separator comes out right, and check that running out of input fails, with and without jroValueCopiedByReference.